The jog drive reads its drive speeds and its preset conversion from the whole controller state, even though those values are parameter values. They should come from the parameter values the host exposes. That way drive values always match the parameters the operator has set and loaded.

Today `JogDrive::speedValue` passes `host_.state` to `GetParamData` for speed indexes other than Speed5. `presetValue` passes the same state to `CheckPreset` and `PresetPulses`. The preset helpers and their header are moving to a `const ParamValues&` signature. Data file loading now writes through `ParamSettings::setParamValue` and no longer into `state.ParamValue`. So the state is probably no longer the place the values live, and this file has to follow. I fetch `host_.parameters().paramValues()` once in `presetValue` and use it for both the check and the pulse count. `speedValue` gets the same source. Speed5 still comes from the model text. `GetParamData` presumably needs a `ParamValues` overload, and I should check that it exists.

A test should set a drive speed parameter and a unit scale through the parameter settings, then check three things. `speedValue` returns that speed. A preset converts to the expected pulses. A preset above the pulse limit reports `OutOfRange`.